When AppendAnalysisCsv is the first to create the Analysis.csv file in a folder and the write then fails (for example because the disk is full or a file size limit is hit), an empty file is left behind. The next run sees that file, takes it as an existing CSV, and appends rows with no header line. A failed first write should leave no file, so that a later run starts the file again with its header.

AppendAnalysisCsv adds the header only when CbasGeneral::FileExists(path) is false. It then opens the file, writes the bytes and flushes. On failure it resizes the file back to its previous length, and it returns false if the write fell short or the file reports an error. For a file this call has just made, the previous length is zero, so a failure leaves an empty Analysis.csv on disk. On the next call FileExists is true, the header is skipped, and the data lines become the first lines of the file. My fix is to remember whether this call created the file. I fold the close-time error check into the result, and if the result is false and the file was new, I remove it. Files that existed before are still only truncated back to their old size, which keeps earlier seasons intact.

For the test I need a first write that fails partway. /dev/full does not help here, because that path already exists as a link and so takes the append route. I lower RLIMIT_FSIZE to 8 bytes and ignore SIGXFSZ so the short write returns an error and does not kill the process, and I restore both afterwards. The test expects false from that call. A second normal call should then succeed, and the file should hold the header followed by the four data lines.